The main form exposes its state as public data members: the book file name, the contents and index link lists, the homepage, and the controls. Anything holding the form, such as the book walker that checks whether every contents entry, the index and the homepage resolve, can read these members and could also change them. The form's state should become private, with read-only access for outside code. The walker has to keep checking exactly the same things, while the form becomes the only owner of what it shows.

The walker's Walk opens the book through form_.OpenFN and then reads form_.BookFileName to confirm the open worked. It loops over form_.MainLinks next to form_.TreeItemAt to check each leaf tree node's link against the reader. CheckHomepage compares form_.HomePage with the active panel's CurrentFile, and CheckIndex goes through form_.IndexLinks. All of these are plain public fields. The form's other translation units are switching to trailing-underscore private members such as BookFileName_, MainLinks_, IndexLinks_ and TreeView1_, so these direct reads will stop compiling.

I could make the walker a friend of TForm1 and read the underscored fields directly. That would keep the coupling the move is meant to remove. Instead the form should offer const getters under the old names: BookFileName(), MainLinks(), HomePage() and IndexLinks(). The walker then only needs parentheses added at each use. MainLinks() has to return a const reference. Then binding `const std::string& link = form_.MainLinks()[k]` stays valid, and calling it on every loop iteration costs no copy. The same holds for the range-for over IndexLinks(). ActivePanel() and TreeItemAt are already functions and stay as they are.

Nothing in the walker's behaviour should change. The emptiness checks, the Miss messages, the skipping of nodes with children or a zero UserRole, and the loop bounds all remain. A test should open a book and confirm the same misses come out: a failed open, an entry that is not found, a homepage with the Home button off or a different page shown, and missing index entries. Other code that still uses the old public members probably needs the same update.